Automatic saves of a kind are rotated by their file names, and those names come from the local clock. When summer time ends and the clock turns back, the newest abort save gets a name that sorts before the older one, so rotation deletes the save just written and keeps the stale one. A process that dies between writing a new save and removing the old one leaves two saves that cannot be told apart either. Rotation and save listings should follow the real time each save was written, oldest first, and the file-checking tests should be reliable now that writes are asynchronous.

Today the rotation in SaveHistory orders the saves of a kind by name. Names such as "auto202401311259070.sav" carry the local date and time plus a digit that is free within that second. This works only while local time moves forward. AutomaticSavesRotate shows the current behaviour: with a fixed local time, the eleventh save removes "auto202401311259070.sav", the smallest name. When the clock goes back an hour, a fresh save at 02:10 sorts before one made at 02:30, and a limit of 1 removes the wrong one.

The fix I want is to write the wall-clock time into each save's info tree under kGLibScSaveTimeKey, as FILETIME ticks, and to sort by that value, falling back to the name when it is the same. GLibScListSaves returns the entries oldest first with savedAt and lastWrite, and the rotation should use the same ordering so the two cannot disagree. I considered using the file's last-write time, which the filesystem already provides, but copying or restoring a folder changes it. A value stored inside the save goes wherever the save goes. Saves written before this change have no stored time, so savedAt is 0 for them. They then sort first and break ties by name, which matches the old behaviour for those files.

Writes now go through a writer thread, so a test that checks the disk right after a call can run ahead of the write. Every fs::exists check in this test becomes OnDisk. I expect OnDisk to flush pending writes and then look, but it probably belongs in the shared scenario test environment and I still need to confirm that. Where a test counts the files in a folder, as with the screenshot folder, I call platform::FlushFileWrites first so it sees the folder as the writer thread leaves it. The player-core tests need the same treatment for the global save after Terminate. This file also needs platform/clock.h, for SetWallClockFileTime, and platform/file.h.

For the new test I use three abort saves. I pin both the local time, which gives the name, and the wall clock, which gives the stored time, and set kMinute to 600000000 ticks. The first save is at 02:30 with wall time start and a limit of 1. The second is at 02:10 with wall time start plus 40 minutes, as if the clock turned back. Rotation must remove the 02:30 file, because its stored time is older even though its name sorts later. Before the third save, at 02:05 with start plus 50 minutes, I raise the limit to 2, so the 02:10 and 02:05 saves both stay.

The test then checks three things. The 02:30 file is gone. GLibScListSaves lists exactly two entries, the 02:10 save before the 02:05 save, which is the reverse of name order. The last entry's savedAt equals the wall time I set, which shows the stored value is read back unchanged.

Edge cases remain. The test resets the wall clock with SetWallClockFileTime(0) so later tests see the real clock. A save that fails to write must not record a time or leave a file behind, and the existing "etc…081.sav" check still covers that. The crash case, where two saves of a kind remain after a death mid-rotation, is resolved by the same ordering, and the forked-process durability test covers it.